The fallback test for songs without a chorus builds a song whose four sections are meant to be all different. Under the new pitch-class chorus finder, two of them may look alike, so the song may read as one with a returning part. The fixture should stay truly distinct, so the test keeps checking the loudest-stretch fallback.

In SongsWithoutAChorusGetASensibleSpan, the `distinct` plan "ABDE" gives each section its own Style. 'D' is the loud, full one (0.9, Drums::Backbeat, 34), and the fallback should land there. Its pitch set is {0, 4}, while 'A' has {0, 3}. The old finder compared sections by harmony and timbre through the song's self-similarity, and that kept them apart. The new finder joins hearings by lines in the time-lag plane of pitch classes, with chroma now starting at 110 Hz rather than 55. It also scores repeats by loudness and fullness. So two-note sets that share pitch class 0 could probably score as one passage heard twice, with the loud 'D' counted as a return.

I want to keep the test's meaning and not loosen the detector, so I only change the fixture. I give 'D' the set {0, 1, 4, 5}, which shares 0 with 'A', holds all of 'B''s {1, 5}, and is unlike 'E' in pitch class, and leave its loudness and drums as they are. The test should still pin down that a song with no returning part gets its loudest stretch, and that the reason text reports no repeat.